There is no way today to draw every material in the data file in a single run. The user has to start the program once per material. We want one command-line option that runs each material in turn as a fast run, writes its own files for each, and ends with a summary. This matters for checking the whole shipped data set in one go.

This header declares the parsed long options in LongOptions: the figure files, the figure options and the --set values. None of them asks for a batch over the data file's materials. The option needs a place to land. I'll add a plain bool `all`, defaulting to false, and document "--all" in the header's option list beside the others. The option takes no value, so a bool is enough. Its reader only sets the flag, and programs that draw one material a run refuse it with their own message.

The real work lives elsewhere. Program gets a matching all_materials field, and the main loop runs each material fast. Before anything is written, the main loop refuses --plot=, --data=, --figure= and /w: files whose names lack {name}, and it also refuses a material name given on the command line. Tests should pin down that every shipped material gets its png and csv. They should also check the summary table of exit codes, that the worst code is returned (2 when only warnings occur), and the refusal messages with exit code 7.